A null element in a typed array is refused by the SOAP reader but slips through the Python conversion path. Both entry points should refuse it with the same InvalidType fault ("A null element in an array", naming the property), so clients get one consistent answer whichever way the data arrives.

In AppendAny, the SOAP-side reader refuses a null value with its own Refuse call and the literal message "A null element in an array". The Python converter builds typed data arrays and managed-object arrays by converting each item and appending it. It has no such check, so None may be let through there, or end in a different error. I want one shared rule that both sides call. I'll move the refusal into a function in a new ArrayElementRules header and use it from AppendAny in place of the inline Refuse. The Python side then checks None before it converts each element of a typed or managed array.

Untyped arrays of Any must still accept None. A test should pin this down: None at the front, at the end, and as a lone element of typed and managed arrays each gives InvalidType with that message, and the fault's invalidProperty is the declared property name. An untyped list holding None keeps both of its elements.